The backup copy decides inside itself which entries it copies and which ones make it fail. Nothing else can see that order or those failures without copying. We want a caller to be able to ask for the same sequence of directories and files, and the same failures, before any copy starts. That way a check can agree with what the backup will actually do.

Today copyTree calls walkTree with Links::kFollow and sorts each EntryKind itself. Directories and links to directories become created directories. Files and links to files are copied with copyFileOver. A dangling link throws a filesystem_error with no_such_file_or_directory, and kOther throws one with not_supported. Because that mapping sits inside the copy lambda, any other caller that wants to know what the backup would copy has to reimplement it and could drift. I'll lift the mapping into a declared function next to listFilesToMove. It hands each(path, relative, directory) a plain bool, and copyTree shrinks to creating or copying.

I'm not exposing walkTree and EntryKind to callers. Then they would each need to repeat the switch, which is exactly the drift I want to avoid. The throws stay inside the new function, so copyTree's catch still rewraps any system_error as a copy error that names both trees.

The header comment also promises a throw for an unreadable entry and for a link that loops back to a directory holding it. That probably comes from walkTree and still needs a look there.

Tests should check that the listing order and the directory flags match what copyTree produces, including followed links. They should also check that a dangling link or a special file throws before each is called for that entry.